When audio devices are probed at startup on a machine without a running JACK server, the JACK client library prints error messages about the missing server to the terminal. ALSA noise is already silenced. Probing should stay quiet here too, so users don't see spurious errors.

Right now `PortAudioDevice::initializeLibrary` runs its setup once inside a lambda. It installs `quietAlsa` through `snd_lib_error_set_handler` and sets `JACK_NO_START_SERVER` so probing never launches a server. It then returns `Pa_Initialize()` directly. Setting that variable stops a server from being spawned, but the JACK client library still writes its "cannot connect to server" complaints straight to stderr. PortAudio gives us no hook to reach a JACK error handler, so the handler trick that works for ALSA is not available here. The practical option is to point file descriptor 2 at /dev/null only for the duration of `Pa_Initialize`, then put it back.

I flush stderr first so earlier buffered output isn't dropped. I `dup` the real stderr and open /dev/null with `O_CLOEXEC`, and only redirect if both descriptors are valid. If either fails, initialization simply runs unmuted. I restore with `dup2`, close both descriptors when they are valid, and keep the `PaError` so the existing error path still works. The redirect affects the whole process, so another thread writing to stderr in that window would be silenced too. That is probably acceptable at startup. Headers for `dup`, `open` and `fflush` need including. A test could check that stderr still works after initialization and that no descriptors leak.